The layout checker's checks all read and write one shared layout object. Each one quietly depends on fields that an earlier check filled in, such as which sections the HUD reads and whether a loss has already been explained. That makes the order fragile and the checks hard to test alone.

Findings carry only a severity and free text, so tests and tools can tell them apart only by matching message wording. The limits quoted in messages, "259 characters" and "16 MiB", are typed in by hand and can drift from what the HUD really accepts.

Each check should state plainly what it needs and what it yields. Every finding should carry a stable category. The quoted limits should come from the HUD's own limits.

Today `checkFile` takes a `Layout&`, fills `layout.text` through `scanLayout(path, text)` and reports success as a bool. It reports every problem through `layout.findings`. `checkEncoding` does the same and also sets `layout.lossExplained` as a side effect, both directly and inside `reportLinuxOnlyLoss`. `readerSeesNothing` walks `layout.text.sections` in step with a parallel `layout.sectionRead` vector, which `markSectionsRead` builds elsewhere by probing the reader. So whether `checkEncoding` gives a sensible answer depends on that vector having been filled first, and nothing in the signatures says so. The messages hardcode "259 characters" and "16 MiB", while the comparisons use `kMaxPathChars` (`kTextSize - 1`) and a separate `kScanLimit`. The backslash-to-slash loop in `onDisk` is a copy of `shownPath` in the layout check file.

I want the data flow spelled out. `checkFile` will take the path and a `Findings&` and return an optional `LayoutText`; an empty result means the HUD shows no page. `checkEncoding` will take the text and the findings and return a small struct. That struct says whether the sections are worth checking at all and whether a loss has already been explained. `reportLinuxOnlyLoss` will return true when it issues the warning rather than the note, so the caller can OR that into the result instead of the helper poking a flag. The read state moves onto `Section` itself as `section.read`. That removes the parallel vector, and `readerSeesNothing` becomes a plain loop over sections. I could keep `Layout` and just add fields, but the runner now builds the `Layout` only after reading the file and loading the pages. Early checks should not need an object that does not exist yet.

Every `fileError` and `add` call gains a kind, such as `FileIsAFolder`, `NoSuchFile`, `FileTooLarge` or `Utf8ByteOrderMark`. Tests can then assert on the kind rather than on wording. The letter-case cases share `NameInOtherLetterCase` whether they appear as an error or as a note, and an unreadable file and a failed scan both map to `FileUnreadable`. The limits come from `vantor::kMaxTextChars` and `platform::kMaxIniBytes`, and the messages print them with `std::to_string`. The slash conversion goes through the shared `withSlashes`.

There are edge cases to keep exact. A path of exactly `kMaxTextChars` characters still passes, because the test is strictly greater-than. I should confirm that `kMaxTextChars` equals the old `kTextSize - 1`, or the accepted length shifts. The MiB figure is `kMaxIniBytes >> 20`, which is only right if the limit is a whole number of MiB. Probably it is, but I should check. When a file is over the limit and the reader sees nothing, the result is not readable and nothing is marked as explained. Otherwise the file gets a note, and the checks go on over the first `kMaxIniBytes`. The byte-order-mark warning now reads `text.sections.front().read` instead of `layout.sectionRead.front()`.

Other code moves with this. `Findings` needs the kind parameter. `scanLayout` must return an optional and set `Section::read`, so the reader probe has to live somewhere in scanning. `checkSections` takes the loss flag explicitly. `readHead` uses `kMaxIniBytes` in place of `kScanLimit`. The runner threads the results from check to check.

Tests should pin down several things. Each missing-file branch yields its expected kind. A path at the length limit passes and one character more fails. The size message quotes the shared limit. A loss is marked explained exactly when the CR-only, UTF-16-without-mark or byte-order-mark warning fires, and not for the notes.